The program refuses to start when a lock file under its name exists that it cannot read or replace, such as one left by another user in the shared temporary folder. The lock also moves when TMPDIR or USER changes, so two copies can end up running side by side. I want the lock kept where only the current user can write and unaffected by those variables. A second copy should step aside only when another copy is really running. A stray, unreadable or abandoned lock must never stop the program from starting, and two copies starting together must not both run.

Today the lock sits in QDir::tempPath(), named after the application and a user name taken from USER, USERNAME or LOGNAME, with a hash of the home path as a last resort. The constructor calls tryLock(0). If that fails with LockFailedError, the program treats itself as a second copy. Any other error lets it run. The temporary folder is usually shared, though. Anyone can put a file there under our name first, and if QLockFile cannot read its contents to check the owning process, it reports LockFailedError and we refuse to start. The location also depends on TMPDIR and the user variables, so a changed environment puts the lock somewhere else and a second copy runs.

So I'm moving the lock into the user's runtime folder, which is private to the user, and not trying harder to guess a user name. On Unix other than macOS I only use RuntimeLocation when XDG_RUNTIME_DIR is set, because without it Qt makes a folder under TMPDIR and that brings back the original problem. Otherwise I fall back to AppLocalDataLocation, creating it with mkpath. That folder may be a network home shared across machines, so the file name there carries QSysInfo::machineHostName(), and a copy on one machine does not block one on another. The hash helper and QCryptographicHash are no longer needed.

The constructor logic changes too. A failure other than LockFailedError still lets the program run, as now. On LockFailedError I look at the file. If it is not a regular file, or I cannot write it, no copy run by this user made it. The folder is ours, so I remove it and try the lock once more, and I run whether or not that works. If the file is ours, I rely on a running copy keeping its lock file natively locked. In that case removeStaleLockFile() succeeds exactly when the owner is gone, and I take the lock after it. Only when that fails is this a second copy.

Because I now remove lock files myself, a copy starting at the same moment could still be writing an empty lock. I would then wipe it and both copies would run. To avoid that, the first tryLock waits kStartingCopyMs, 100 ms, before giving up. setStaleLockTime(0) stays, so age alone never makes a lock stale.

The lifecycle test needs to cover this. It should give the program a private XDG_RUNTIME_DIR with owner-only permissions and plant an unreadable lock that must not keep the program out. It should also check that a second copy still steps aside when a real copy runs. I also want a row that runs the program as a second user, via setpriv under root with a throwaway account, against a lock it can neither read nor replace. That row is skipped where no such user can be made.